The reply queue header declares both the thread-to-owner line handoff and the functions that interpret the received lines. A plain queue should not carry that interpretation. Separate the two so queue users only see the queue, while dispatch behaves exactly as today.

Right now the queue header holds CReplyQueue, a deque of lines plus a ready fd, together with DispatchReplies() and WaitForReplies(). Those two functions go beyond the queue. They reach Link(), tell ReceivedLines() about each line, run the interpreter, and guard against re-entry from a nested event loop. Having them in the queue header ties a small handoff type to the whole reply-interpretation layer. I will move both declarations into a new link/reply_dispatch.h and put their definitions in a matching source file. Their current definitions should probably be removed from wherever they live now.

Behaviour must not change. Both functions clear the ready signal before interpreting any line. A call made while a dispatch is already running returns at once with nothing interpreted. Lines are passed to NoteReceived and then to InterpretReply, one at a time, in order. WaitForReplies polls the ready fd for up to timeoutMs, retries when the poll is interrupted (EINTR), then dispatches, and returns true only if at least one line was interpreted.

Every caller, including the CLI and test sources, now needs the new include. The queue header's opening comment should point readers to the new header. Tests should check three things: lines are interpreted in order, a nested call inside a dispatch returns without handling any lines, and a WaitForReplies that times out with no lines returns false.